When a WAV render hits a write error, the writer quietly keeps going. The request still reports success, and the user gets a truncated or corrupt file with no warning. A failed write, or a failure to finish the file's header, should come back to the caller as an error so the render can fail with a clear reason. It should also be logged once, and no further writes should be tried.

Right now WAVWriter::writeBufferList and finalize return void, and so do the AURenderSink overrides writeBlock and end. Whatever status ExtAudioFile hands back on a failed write therefore gets dropped, and the render loop above has no way to notice. The sink interface is already changing so that writeBlock and end return NSErrorPtr (SharedRingSink is making the same switch), and the engine now has AUHostEngineErrorWAVWriteFailed. So the writer needs to surface its errors through that same path instead of inventing a separate flag or callback.

My plan is to keep the first failing write in a member, writeError_. That write and every later call return the stored error without writing again. This keeps us from piling more frames onto a file that is already broken, and it gives a stable error even if the caller keeps pushing blocks. finalize still closes the file and completes the header. It returns the stored write error if there is one, otherwise the error from completing the file, otherwise nothing. A static writeError(OSStatus) builds the message "Failed to write WAV file: " plus the reason. That message probably belongs in the engine's error domain, but I still need to check. Callers of writeBlock and end inside the engine have to check and propagate the result. Tests should pin down that a failing status yields that error and gets logged once, that later writes return the same error and write nothing, and that finalize still reports the earlier write failure.